Every call to EvaluateAt and EvaluateLiteral copies the caller's expression text, because both take it by value. When the same expression is evaluated at many X values, that copy repeats on every call. The caller's text should be read in place and never changed, with results and error reporting unchanged.

Both public entry points take the expression as a by-value std::string. EvaluateLiteral then moves it into PrepareText. EvaluateAt eventually reaches Compile, which already takes a const reference. So for EvaluateAt the copy probably serves no purpose, especially on repeated calls with the same text once the compiled program is cached. I am changing both signatures in the header and the definitions to const std::string&. In EvaluateLiteral, I pass the reference straight to PrepareText. PrepareText still takes its argument by value, so that path keeps exactly one copy, now made there instead of at the call. I am not changing PrepareText here. Literals and temporaries still bind to a const reference, so existing call sites should compile as before.

One edge case needs a look. If any caller passes a string that the evaluator itself owns, such as a cached copy of the last text, and Compile or PrepareText replaces that member while still reading the argument, the reference would alias. I need to check this. Tests should pin down three things. First, the caller's string is unchanged after each call. Second, EvaluateAt stays bit-identical to EvaluateLiteral across several X values. Third, HasError still reports malformed text from both paths.